The preview tests are split more finely than they need to be. One test opens the preview and walks its menu items. A separate test covers how an edit creates the preview window, how showing it keeps the same picture, and how a delete redraws it. The fixture also carries helpers that only these few spots use. I want the window's life cycle covered inside the menu-items test instead, with those one-off helpers gone from the shared fixture. The coverage of the window's creation, its reuse and its redraw on delete must stay. The aim is a shorter suite with a leaner fixture.

Today the menu-items test selects row 2 of the object list and then opens the preview through the fixture's Open helper, which triggers viewPreview and returns the window. A second test, AnEditMakesTheWindowHiddenAndShowingItShowsThatPicture, starts the sample again. It edits object 1's left edge, checks that the edit made a hidden preview window, and records that window's pixels. It then nudges the document directly, opens the window and expects the same window with the same pixels. Finally it answers Yes and deletes an object, expecting the picture to equal Fresh(). Both tests start from the same sample and both end up with the preview open, so the setup is paid twice for one story.

I'll fold the second test into the first. I won't select row 2 and open the window. Instead I'll call Edit(2, "objectLeft", "40"), which makes the window hidden. I'll assert that form->Preview() exists and is not visible, and keep its pixels. Then I'll bump doc->ObjectTable[1].Left and trigger viewPreview myself. The result must be the same pointer with unchanged pixels: an open window is brought forward, never reloaded. The colour-scheme check and the per-item loop then run on that window as before. The delete and its Fresh() comparison move to the end, after the custom-table message check, reading through the preview reference. The test name changes to say the edit makes the window. I'm editing object 2 and not 1 so the row probably still matches what the later menu checks expected from setCurrentRow(2). The direct mutation stays on object 1, a different object, which doesn't matter for the "not reloaded" check. I should still confirm that deleting object 2 rather than 1 redraws to a picture Fresh() matches.

Once this is done, Open has no callers, so it leaves the fixture. ColorSetTable has only two uses. The fontColorSet3 check needs set 2's table. I'll load it inline with a local TextDrawingState and LoadColorTable against Path("data"), and ASSERT the load so a missing data file fails loudly rather than comparing against zeros. The other use, the set-1 table check in the importing test, I'll drop: that test is about redrawing open windows, and the changing pixels already show it. ColorTables.h then moves from the fixture header into this file, which is the only place still using it. Selected() in PictureTest also looks unused now and can go, but I should confirm that nothing else calls it.

There are edge cases to keep. The hidden-window assertion has to come before anything that could show the window, or the check proves nothing. The pixel equality after the direct mutation is the real pin: it fails if viewPreview ever reloads from the document. The pointer equality guards against a second window being built.

What the merged test must pin down is this: an edit creates exactly one hidden window, and showing it reuses that window and its picture. Each menu item sets its setting alone. Set 3 without a custom table leaves set 2's colours and gives the "No custom color table loaded." message. A confirmed delete redraws the open window to the fresh picture.